With the ELF beside the map, the Data Monitoring window shows each symbol's C type, but a struct variable is still one opaque row. Its members cannot be seen or watched one by one, so anyone following, say, a motor struct's speed and gain has to work out the addresses by hand. The symbol list should let a struct row be opened to show its members and closed again, with the keyboard (Right and Left) and with the mouse. Each member should be watchable like any other symbol. Loading another map must not leave stale open rows behind.

Today CMonDlg holds every command of its three lists. SelectedRows, SelectCurrentRow, OpenMenuAtCurrentRow and HandleListKey do the selection and keyboard work. OnDoubleClick routes the double click: the left list watches the symbol, the top right list changes a symbol value, the bottom right list changes an address value. MakeContextMenu builds each list's menu. The actions themselves live in WatchSelectedSymbols, DeleteSelected, DeleteAll, SetViewTypeOfSelected, ChangeSymbolValue, ChangeAddressValue, AddAddressRows and OnGraph. Opening struct rows adds more to the symbol list: an "Expand" command, Right and Left keys, and mouse presses on the row. Putting all of that into the dialog would make a class that is already mostly list plumbing much larger.

So I am moving the list commands into a child object, MonitorListCommands. It gets the three views and three models, the watch list, the symbol table, the types and the worker, plus callbacks for saving the watch lists, showing a status, showing a failure and opening the graph. CMonDlg keeps what really belongs to the window. It still wires up the signals, publishes the visible rows to the worker, and passes key events to HandleKey. It passes left-button presses and double clicks on the left list's viewport to HandleSymbolPress, and an event that call accepts is consumed. MakeContextMenu stays as a thin forwarder, because OnContextMenu and RowCommands::Attach already call it. ModelOf stays too, since other dialog code probably still uses it, while ViewOf and SelectedRows leave along with the commands.

The graph button is one place where I keep part of the work in the dialog. Picking the channels from the selected symbol watch rows can move to the commands object. Stopping and joining the worker and calling m_openGraph belong to the window's lifecycle, so the graph callback does that, and monitoring is still not restarted afterwards. The Delete shortcut action and the double click now go through m_commands. The Delete action's connect uses m_commands as its context, so it dies with that object.

There is one edge case on map reload. OpenMap clears m_types when the map yields no symbols, and then refills the symbol model. Any struct rows that were open refer to the old types, so I call ForgetTypes on the commands object every time, before Refill, whether or not the count is zero. The mouse hook on the left viewport must not eat ordinary clicks. HandleSymbolPress returns true only when it acted, probably only for a press on a struct row's opening marker, and everything else falls through to the normal selection. The old Return and Enter behaviour still needs to hold: select the current row if nothing is selected, then activate it. The context menu on Menu or Shift+F10 also needs to keep working. The commands object's HandleKey and OpenMenuAtCurrentRow have to keep both.

The header has to change to match. The forward declaration of QKeyEvent goes, and MonitorListCommands is declared instead. The private command methods come out, and the class comment says where the list commands now live. QMouseEvent is needed in the source for the new filter branch. The dialog no longer needs the includes for the value dialogs, ListCells and ValueText. The screenshot program can then open the demo's motor struct, watch its members and set wider splitters and columns so they fit.

A test should load the demo map with its ELF beside it. It should check that a struct row shows its members only after Right, and that Left takes them away again. A QAbstractItemModelTester should sit on the symbol model throughout, because inserting and removing child rows is where model rules are usually broken. It is also worth checking that "Watch Symbol" on a member adds it to the symbol watch list, and that reloading the map forgets the open rows.